On X11, the commands bound to keypad keys such as "Grijze +" and "Ctrl+Grijze+" (zoom, among others) do nothing, because Qt never matches those shortcuts there. The keys should run their menu command as on other platforms. The ordinary + on the main keyboard must keep its current meaning.

Right now a keypad key that no shortcut caught lands in CRooster2View::keyPressEvent. That handler tries HandleNavigationKey and then falls through to HandleCharacter, so Ctrl plus the keypad + never reaches the command. Qt on X11 doesn't match shortcuts that carry the keypad flag, so the menu's keys are dead there. I don't want to register extra non-keypad shortcuts. That would also catch the main keyboard's +, which has its own meaning. Instead, before navigation, the view checks whether the event has Qt::KeypadModifier. If it does, it looks up the command whose key sequence equals the pressed combination and runs it through m_router. The check goes first so navigation never swallows a keypad command. It only claims the key if a command was found and Run succeeded, and it is skipped when no router is set. The lookup is a new helper next to FindCommandSpec, and the view needs a declaration for RunKeypadCommand.

The test sends the events straight to the view, the way they arrive on X11. It checks that Ctrl with keypad + raises m_cellSize by one. It also checks that a plain + without the keypad flag leaves the size unchanged.